A page that lets someone choose a product cannot show the load with that product applied the way the desktop window's "Выбрать" applies it. It has to rebuild that rule itself and can drift from it. The API should answer with the request document the page will show once a product is chosen. Anyone allowed to read products should be able to do this.

The product routes do a Catalogue read for GET and answer Unavailable when the catalogue throws CatalogueError. There is no route that takes a load document and lays a chosen product over it. So a page would have to copy ApplyProduct's rule in its own code. I'll put a POST on product + "/request" for Role::Viewer, not Planner. It changes nothing stored and only reads the product, so it is as much a read as GET. I'm making it POST and not GET only because the load document travels in the body. The handler opens the Catalogue with CatalogueAccess::Read and finds the code. A catalogue failure answers Unavailable, and a missing product answers NoProduct(code). The merge goes to a separate ProductRequest(product, body) that returns either the JSON string or a Problem. That keeps the parsing and validation out of the routes file, which needs only a new include for it.

Nothing is calculated on this route, since the page calculates what it shows. A body that does not parse, or a value the report would refuse, should come back as the same Problem the report API gives for it. Tests should cover the unknown-code answer, a malformed body, an out-of-range value, and a good merge that matches what ApplyProduct produces. They should also check that a Viewer token is accepted.